The download benchmark always sends a fixed 64 KiB image, and that makes it a poor tool for probing throughput. I want to be able to pick a smaller or larger image size from the command line. The benchmark's waits also hurt the figures. A busy-looping wait competes for the processor with the keyboard simulator and the link, so the measured rate and turnarounds are worse than they should be. Large images can also exceed the current time limit. The report should also give the worst turnaround and the total time spent turning around. With those, I can tell whether the lost rate comes from a few slow chunks or from many small delays. Output should appear line by line even when piped.

At the moment the benchmark hardcodes the image as a constexpr 64 KiB. It waits on the program through testing::waitfor and testing::spin from support/qtwait.h, and it gives up on the download after 120000 ms. For each of the two runs, with polls running and with Test ticked, it prints seconds, rate, percent of the 1600 bytes/s ceiling, the median and p99 turnaround, and the chunk count. The usage comment says it accepts only an optional q9sim path.

I can't see the qtwait helpers from here, but the benchmark's own need is clear. The wait should sleep in the event loop the way the real program does, not poll in a tight loop. A tight loop would take CPU from the simulator process and from the serial handling, and that would inflate exactly the turnarounds being measured. So I'm writing a local waituntil. It runs a QEventLoop, uses a 20 ms QTimer to check the predicate, and adds a single-shot timer that quits the loop at the deadline. It returns the predicate's final value, and it skips exec entirely if the condition already holds. The fixed pauses, the 300 ms for the start-up read and the 300 ms for the enter-download frame, become waituntil calls with a predicate that never comes true, so they also sleep rather than spin. I'd rather not change qtwait itself, because the tests probably depend on its current behaviour, and this file should stand alone. With that, the qtwait include goes.

For the size, kImage becomes a mutable size_t. An optional second argument gives the size in KiB, clamped to at least 1 with std::max so that a zero or garbage atoi result can't produce an empty image. Anything that builds the random image from kImage keeps working, since it only reads the value. The size is only read when argc > 2, so it only works together with an explicit q9sim path. The usage comment needs updating to say so. The header line now prints the chosen size in KiB instead of a literal "64 KiB". A bigger image takes proportionally longer at about 1600 bytes/s, so the finish timeout goes up to 300000 ms. That covers roughly the ceiling's worth of a few hundred KiB. Anyone asking for far more will still see the run fail with the existing message.

stdout is set to line buffering so each result appears as soon as its run ends, rather than at exit when piped to a file or tee. For long runs this matters.

The report gains the max turnaround, taken as percentile at 1.0, and the sum of all turnarounds in seconds, using std::accumulate with a long initial value. That matches the microsecond longs that percentile returns. If the sum is close to the total time lost against the ceiling, the program's turnaround is the cost. One spike in the max suggests something different. I should check that percentile handles a fraction of 1.0 without indexing past the end. The new includes are QEventLoop, QTimer, cstdlib, functional and numeric.

To check the change, I'd run the benchmark with a small size such as 4 KiB and confirm that the header shows it, that both runs complete, and that the sum is no more than the elapsed seconds. Then I'd run the default 64 KiB and confirm the rates don't drop compared with before. Ideally they rise now that the waits sleep.